The comment above the round-trip test helper still calls the thing it loads a "part", while the rest of the tests now speak of project "entries". The comment should use the same word, so readers are not misled into thinking the helper handles some other unit.

RoundTrip reads a value out of an IniFile through a caller-supplied load function, writes it, and reads it twice more. It checks that the second reading equals the first. The comment explains why only the second reading is compared: an INI value drops blanks and control characters at its two ends, so the first write can lose such characters from a list's first or last item. The comment still speaks of a "part" and of load(part, document). The callers probably now think of these as project entries, so the wording is out of step with them.

I will reword the comment only. It should say "project entry" and load(entry, document), and I will keep the explanation of the trimmed ends. I am leaving the template parameter name Part alone. Renaming it would touch code that works and would widen a wording fix for no gain. No behaviour changes, so no new test is needed.